The platform dialog header mixes naming styles. The request structs that tests and hooks build still use lowercase snake_case members (owner, filter, title, initial_folder), while the rest of the code is moving to PascalCase public members and camelCase parameters. Bring the open-files and folder request types, and the folder dialog's parameter, in line with that convention so callers and hooks read consistently.

Today OpenFilesRequest carries owner and filter, FolderRequest carries owner, title and initial_folder, and RunFolderDialog takes initial_folder. The message box header is being moved to the same style at the same time: Owner, Text, Title, Icon, Simple, OnRequest, and enumerators with a k prefix. Leaving these two structs behind would leave one header out of step with the others. I rename the members to Owner, Filter, Title and InitialFolder, and the parameter to initialFolder. I do not add accessors or change the layout. The field order stays the same, so the brace initialisation in RunFolderDialog ({owner, title, initialFolder}) keeps building positionally. The comments on the fields stay as they are.

Renaming the members breaks every caller that reads them by name. That probably means the window code that fills these requests, and the tests that record them in openRequests_ and folderRequests_ and then check Filter, Title or InitialFolder. I still need to search for all of these. The .cpp parameter also has to follow the header. Behaviour does not change, so the existing main-window tests that read the recorded requests are the check: they must compile and still pass against the new member names.